On Windows 10 with two monitors, start-up decides that gamma is not supported. The context it opens for the whole desktop answers 0 to the colour-management capability query and fails every ramp call, even though the primary monitor accepts a ramp through its adapter's own context. Start-up should reach the ramp through the primary adapter when it can, and fall back to the desktop's context when it cannot. It should still never fail when a system call fails, and it should not leave unused device contexts open. The fault-injection matrix has to reflect this.

Today start-up first calls CreateDCA with no device, which gives the whole desktop's context. It then reads the version and checks gamma support: on Windows 98 with the active probe (get, set, get, then set again to restore), and on XP and 7 with GetDeviceCaps. EnumDisplayDevicesA comes only after that, when it looks for the monitor's registry key. The fault-injection matrix records this order. Failing CreateDCA, the probe's get or set calls, or GetDeviceCaps leaves the first field of the state false, which is probably the support flag. No second context can rescue it.

The cause is the context itself. With two monitors, Windows 10 refuses ramps on the desktop's context, while the primary adapter's own context ("\\.\DISPLAY1" in the fake) accepts them. So the engine has to find the primary adapter before it makes any context. The first EnumDisplayDevicesA therefore moves ahead of CreateDCA, and the second one still comes after the probe to find the monitor. I would keep the desktop's context as a fallback instead of dropping it. It covers systems with no adapter flagged primary, an own context that cannot be created, and an own context that the probe or capability query rejects. On one-monitor systems and older Windows the desktop context reaches the same display ramp, so the fallback costs nothing and keeps old behaviour working.

For the matrix, every row whose failure used to clear support now leaves it true, because a single failing call on the own context is followed by a retry on the desktop's. That covers CreateDCA 1, GetDeviceGammaRamp 1 and 2, SetDeviceGammaRamp 1 and 2, and GetDeviceCaps 1. Failing EnumDisplayDevicesA 1 still leaves the third field false, as it did before. It now sits first in each system's list. A failed first enumeration means no primary adapter is known, so start-up goes straight to the desktop's context and still finds support.

The subtle edge case is the restore on Windows 98. If SetDeviceGammaRamp 2 fails on the own context, the engine falls back to the desktop's context and probes again there. By then the display already holds the probe ramp from the first set. The desktop probe therefore reads that ramp as the current one and puts it back. Support ends up true but the original ramp is not restored, so the last field stays false. I want a comment on that row explaining why.

Every path must end with exactly one open context: the one kept in displayDc. A context that is abandoned after a failed probe has to be deleted. The fake now counts created minus deleted contexts, so I'll assert that this count is 1 after each injected failure. That catches leaks on fallback paths and also catches the mistake of deleting the kept one. Other parts of the same change, such as the Display interface taking a device name and gaining DeleteDC, and LoadRamp reading the ramp back, are needed for this. The real Windows implementation of those still needs a look.

The tests should pin down the new order: enumeration before CreateDCA, and the probe's set before the last enumeration. They should also check which contexts were requested, the own device first and then "" for the desktop only when needed. For each refusal case on both a 9x and an NT version they should check which handle is kept and whether gamma counts as supported. The matrix keeps covering every single failing call, with the open-context check added.